The test-print tests leave real gaps. Nothing checks that every printer handle the test print opens is closed again, whether it prints, is cancelled, or cannot open the printer. When zbarimg is missing, the barcode check quietly skips even though our setup installs it. The QR check accepts any QR code at all, not the one the label should carry. And no test covers a spooler that refuses the job after the user has confirmed. I want each of these covered, so that leaked handles or a wrong label fail the build instead of slipping through.

Right now the test-print tests read the spooler's trace only to look for a `StartDocPrinter` line, or to make sure there is none. The cannot-open test also compares `tgtest::openDescriptorCount()` before and after the run. That count catches leaked files and sockets, but it says nothing about printer handles. A path that opens a printer and returns early without `ClosePrinter` would pass every test as they stand.

The trace already records each spooler call as a tab-separated line that starts with the call name. I can count handles from it with a small helper. It adds one for each `OpenPrinter` line and subtracts one for each `ClosePrinter` line, and it counts only lines that end in a tab followed by `0`, which is probably the call's success status. That keeps a failed open out of the count, which matters in the cannot-open test, where zero handles should be open. It also means a close that reports something else does not cancel an open, so the helper fails toward reporting a leak. I would rather read the trace than add hooks into the spooler, because the trace is what the other assertions already use, and it shows the real sequence of calls. I'll assert the count is zero in the successful print, the cancel, the cannot-open case, and the new case below.

The barcode check currently calls `GTEST_SKIP()` when `zbarimg` cannot be found. The setup script installs zbar-tools, so a missing scanner means the machine is set up wrong, not that the check can't apply. The test should fail with a message that says where the tool comes from. Otherwise the one check that the printed label scans correctly can drop out without anyone noticing. The QR assertion only looks for "QR-Code:", so an empty or wrong payload passes. I'll require the text the label should encode: the printer name followed by TEST PRINT.

The missing case is a refusal after the confirmation: the user answers OK, and then the spooler cannot start the document. I can cause that without mocking by replacing the spool's `job-counter` file with a directory, so the spooler cannot number the job. The run should still show the confirmation, and only that, since the failure should end quietly like the cannot-open case. The trace should contain the `StartDocPrinter` attempt for this printer and no `WritePrinter`. Handles must balance, no descriptors may leak, the job list must be empty, and the pages folder must stay empty.

I still need to check what the "testprint job 0" text in that `StartDocPrinter` line means in this setup, because the new test looks for that exact text. I also need to check that the test print code closes the printer handle when the start fails. If it doesn't, this test will expose the leak, and the fix belongs in the test print code.

The tests should therefore pin down three things. Opens and closes balance on every exit path. The scanner is treated as a required tool. The QR payload is exact. For the refused job, they should pin down that nothing is written, queued or rendered, and that nothing is shown beyond the confirmation.